The library model tests carry boilerplate that hides what they check. Two tests each build a renamed copy of the Metal Zone sample by editing its bytes inline, and one of them builds a second name by editing the first copy. Counting over the duplicate groups and triages spells out begin and end iterators. The cancellation test makes a separate pre-cancelled token for each stage. I want these tests shorter and easier to read, with a single obvious way to get a renamed sample. Every test must check exactly what it checks today.

Today two tests build renamed presets by hand. PlanThenConvertWhatItPlanned copies metal_zone.rp250p into a local string, finds "<Name>Metal Zone</Name>" and replaces those 23 characters with "<Name>Loud!</Name>". ThePlanFromTheTriagesIsTheDryRunsPlan does the same edit for bang. It then derives dots from bang by finding "<Name>Loud!</Name>" and replacing 18 characters with "<Name>..</Name>". That second length is tied to the first rename, so changing "Loud!" would quietly break dots. The same bang string is also written as the existing output Loud_.rp250p.

The cause is simple. There is no shared way to say "this sample under another name", so each test rebuilds one. I'll add a small free helper next to target() at the top of the file. It reads metal_zone.rp250p through sample() and swaps the name element for the requested one. The only length it uses is the fixed 23 of the original element, which I counted against "<Name>Metal Zone</Name>". Every renamed preset is then one call, and dots no longer depends on bang.

The results stay the same. metalNamed("..") gives the same bytes the old two-step edit gave. The output file written for the RP250 also gets the same bytes as before. In PlanThenConvertWhatItPlanned, a and b can take sample() directly instead of sharing a local copy. Reading the file twice costs nothing that matters here. The sample must still contain that exact element, or find() fails as it would have before.

The counting spots get the same treatment. std::count over a named local for duplicateGroups() and std::count_if over triages().begin()/end() become std::ranges::count and std::ranges::count_if over the containers. The expected values stay the same: two twins in group 1 and two ViewOnly triages. I should confirm <algorithm> is included, though it probably already is.

In CancelledAtEveryStage there are two tokens, early and planCancel, each cancelled right after it is made. One token declared as cancelled and reused for the scan and the plan says the same thing more plainly. Two things need a look first. Declaring it const only compiles if CancelToken::cancel() can be called on a const object, which is probably true if the token shares its state. Reusing it is only equivalent if neither scan nor plan resets or consumes the token. Otherwise the plan step would run uncancelled, and the check on plans[0].cancelled would catch that.

No new test is needed, since this is pure tidying. The existing assertions are the pin. Each renamed preset must still produce the reasons and fixed names these tests expect. The scan and plan must both still report cancelled. The twin and ViewOnly counts must hold. Tests elsewhere in the suite are getting similar tidying, but nothing here depends on them.